When no songs are loaded, the music-led album's total-time label should read 00:00:00, because there is no album yet and pressing 播放 only asks for a song. It should not show a length. The preview file also has to keep building now that several headers have moved out of app/.

AlbumPreview::musicLedTotal walks every row of Songs(). It splits each MusicDuration string ("00:mm:ss") into whole seconds and gathers them in songFrames. The doc comment says the closing movie is then counted too. With an empty music table the loop does nothing, but the rest of the function probably still adds the closing movie. That would make the label claim a length for an album that does not exist. I will add a guard at the top of the function: return "00:00:00" when Songs().rowCount() is zero. This matches TotalTimeLabel, which already returns "00:00:00" when completedFrames is 0. I prefer this to reworking the frame sum, which is fine once songs exist.

Separately, Form4, Form5 and LyricLabel now live under media/, and Messages lives under platform/. This file's includes must point there, as the other files' includes already do. A test should check that an empty Songs() table gives "00:00:00", and that a table with one song still gives the same total as before.